The storage guard refuses models that would develop fine. Before developing, it charges every normal-equation factor at its dense size, which grows with the square of the model. So mid-sized meshes are rejected, and a million vertices is said to need terabytes. I want the solver's own vectors and matrices counted up front as now, but each factor judged by the fill it would really have. A model whose storage or any factor does not fit must still be refused with one "model too large" line, leaving the model untouched and the solver released.

Today `LayoutSolver::storageBytes` prices the factors from their size alone. `NormalFactor::keptBytesFor` charges a full lower triangle, 0.5·m·(m+1) entries. `workBytesFor` charges ordering at 1.2·m·m ints plus copies of X. In the storage tests, `heldBytes` adds each factor's `peakBytes()` to the vectors and matrices and compares that sum with `storageBytes`. That only holds because the bound is so loose. The huge-model test leans on the same looseness: a million vertices fails `storageFits` because the dense factors blow up.

The cause is plain. A Cholesky factor of X Xᵀ for a mesh is sparse, and its fill depends on the ordering, not on m². Any estimate made before ordering is either wildly pessimistic, as now, or a guess. So the factor's memory should be judged when its fill is known. I will do that inside `NormalFactor::factorise`, given an allowance of bytes. Before `cholmod_analyze` I check a bound on the ordering's working set, using the sum of squared column counts of X instead of m². After analysis I sum `ColCount` to get the fill and check the numeric factorisation against the allowance before `cholmod_factorize_p` runs. If either check fails, the factor records what it needed, frees itself, reports itself too large, and returns false. The caller turns that into the same single refusal line. I considered estimating fill up front with a cheaper heuristic, but that just swaps one guess for another. I also considered keeping the dense bound as a cap, but that keeps the false refusals.

Edge cases: a zero-sized factor must stay ready and report nothing needed. `neededBytes_` and `tooLarge_` have to be reset at the start of each `factorise`, so a rebuild after the limit is lifted works. The allowance argument should default to infinity, so that other callers of `factorise` probably need no change, though I still need to check them. A refused rebuild must leave `allocated` false and the widths cleared, exactly as the storage refusal does. A first develop refused this way must not have touched the polyhedron.

In this test file, `storageBytes` no longer covers factor peaks, so the helper becomes `storedBytes` and counts only the growable arrays, the matrices and the heap arrays. The guard test then checks each factor on its own after a full Develop, idle steps and a second Develop. Each must not be too large, must report positive `neededBytes()`, and must have a real `peakBytes()` at or below that prediction. That pins down that the prediction is an upper bound on what CHOLMOD actually used. The huge-model case moves to a hundred million vertices, which need tens of gigabytes before any factor. The expected counts in the message change to match.

Elsewhere, the pipeline and rebuild tests should pin down a limit just above the storage, with nothing to spare for factors. Under that limit the develop or rebuild is refused with exactly one "model too large" line, the model is left untouched, and the same model develops once the limit is lifted.